After a game launches, the launcher is supposed to check whether the device fingerprint changed since the last accepted report and, if it did, report that change with the session token. Today that step is an empty placeholder that does nothing, so changes after launch go unreported. The launch should trigger a real background recheck supplied by the fingerprint module, and tests should still be able to install their own behaviour.

Right now `launch_job` calls `app::spawn_fingerprint_recheck`, a free function in the device-report code whose body just discards the base URL and token. The fingerprint module already hands out its behaviour through `FingerprintHooks`, so the recheck belongs there as a new member taking the server base and token. `launch_job` then calls it through `fingerprint_hooks()`, and the free function and its declaration go away. `fingerprint_hooks()` fills an empty member with a no-op, matching the other members. While I'm in the header I also type the snapshot as `Prev` instead of raw JSON in `LoginDeviceReport` and `save_previous_fingerprint`, since that is what gets stored as the previous fingerprint. `device_fields` gets a `changed_keys` helper so that the recheck can probably reuse the same comparison.

The real functions have to be installed at start-up. Plain `install_fingerprint_hooks` in `setup` would overwrite whatever a test installed beforehand. So I add an install-if-empty variant: `install_default_fingerprint_hooks` checks under the mutex whether any member is set and leaves existing hooks alone. `setup` calls it with `device_report_hooks()` before using the hooks. The member check must list every member, including the new one, or a test that sets only the recheck would get overwritten. Tests should pin down three things. An earlier install survives the default install. An empty state takes the defaults. Launching invokes the installed recheck with the same base and token.